The fleet benchmark measures reading profiles from 8 and 32 terminals over one and two simulated modems. Today it does this by wiring up the library classes directly: the line pool, the transfer objects and the fleet run. What users actually run is the command-line tool, with the address book and `read-profile --all`. The benchmark's wall-to-floor ratio therefore says nothing about the tool's own line distribution, startup or bookkeeping. I want the benchmark to time the real command against simulated modems. When a run fails, it should show what the tool reported, so a missing answer can be diagnosed.

Right now `run()` builds an `AppState` in a temporary directory. For each line it starts `kvrsim`, waits for the pseudo-terminal, tunes a `QSerialPort` with `LinkTune`, and attaches it to a `ModemLine` with its own `ProfileTransfer`. It then hands the lines and targets to `FleetRun` with a 120-second wait, times the span until `finished`, and reports the negated time when not everything was done. The simulator assignment matters here. Terminal i goes to line i mod lines, because a terminal answers only the SIM that wrote to it. The benchmark currently guarantees that mapping by passing the targets to `FleetRun` in the same order.

The problem is that none of this is the path users take. The goal stated at the bottom, wall / floor ≤ 1.2, should hold for `kvrsetup-cli read-profile --all`. That command includes the book lookup, the tool's own choice of line per terminal, and its process startup. I'll drive the CLI as a subprocess, with `KVRSETUP_HOME` pointed at the temporary directory so each run has a clean book and database. The path comes from `KVRSETUP_CLI_PATH`, alongside the existing `KVRSIM_PATH`. First, one `book add tN phone` per terminal fills the book. Then the timed call is `read-profile --all --wait 120`, with a `--port` for each simulated device.

One alternative is to keep the in-process setup and just call the same entry point the CLI uses. I prefer the subprocess. It measures exactly what ships, and it lets me drop the dependency on `AppState`, `LinkTune`, `ModemLine` and `FleetRun`. The only library header left is `ProfileTransfer`, kept for `PollMs` in the header line. Without the library's event-driven objects, I no longer need `QEventLoop` and `QTimer` to wait for the device node. A `QDeadlineTimer` with a 10 ms sleep loop, still capped at 5 s, is simpler. The CLI call itself can block in `waitForFinished` with a generous ten-minute limit.

The risky part is the terminal-to-line mapping, which is now the tool's decision rather than mine. The comment should state the assumption: the tool walks the book in order and gives each terminal to the least busy line, so line l gets l, l + lines, and so on. If the tool ever assigns differently, terminals will stay silent and the run will show as failed rather than slow. That is why I print the tool's stdout summary to stderr on failure. A nonzero exit, abnormal exit or timeout in `runCli` counts as not done. Since the elapsed time is still returned negated, the table still shows how long it took. A failed `book add` or a device that never appears returns -1 as before. I'll also flush stdout after each table row, so long runs show progress when piped.

This goes with tightening failure reporting in `ProfileTransfer`. `sendRecords` and `sendGprs` now capture the modem report into `SendResult` at the moment of failure. `sendAndRecord` writes that captured text instead of querying `modemReport()` later, when another send on the same line may already have replaced it. With several terminals per line, the history and summary should show the refusal that actually happened.

On tests: a new `fleetWithARefusal` case in the CLI test suite should pin down that one terminal's modem refusal in a fleet run is reported with its own modem text, not a later one's. The benchmark itself isn't a test. Still, it should exit non-zero when the ratio goal fails, and it should treat a missing answer as a failure, not as a fast run.